The store and release-folder check that verify and sign share prints its own "missing or wrong:" line and one-line summary, and only hands back an exit status. That fits one command and no others. The release tool now needs a verify of its own and a sign that checks against a keys file, and each needs to report a missing or damaged store file differently. The release tool should give a clear error that names the store file to upload or replace and the bundle path it serves. The shared check should report what it found rather than print it.

Today checkStore returns 0, or 1 after printing "missing or wrong: " and the first bad file's path. checkReleaseFolder opens latest.json, runs checkStore and prints a one-line JSON summary. Printing is baked into the shared code, so a second caller cannot word its own report or turn a fault into an error code. I will split the pieces. openRelease reads and opens the envelope. checkStore returns a StoreCheck: an optional StoreFault, plus counts of distinct contents, copies and patches checked. storeFaultError builds the release tool's error from a fault. releaseSummary produces the summary line as a string, and each command decides whether and where to print it.

A StoreFault carries the UpdateFile, the store name "files/<sha256>" and the size found, which is empty when nothing is there. That gives storeFaultError three outcomes. With no size it says "store_file_missing" and asks for an upload from the bundle. With a size that differs from the manifest's it says "store_file_wrong" and gives both byte counts. With the right size but a bad hash it says "store_file_wrong", other bytes than its name says. Every message names the bundle path the file serves, so whoever runs the tool knows exactly what to upload or replace.

Inside checkStore I stat sizes first, in manifest order, and stop at the first missing or wrong-size file. Stats are cheap and find the common faults before any hashing. Hashing then covers only the files before that point, through UpdateFiles::hashInOrder with the hash workers and a stop-on-mismatch predicate. A hash mismatch earlier in the manifest is reported ahead of a later size fault, which keeps "first bad file in manifest order" true. One edge case matters here. A folder sitting where a store file belongs has no file size, but the path exists. I skip it in the size pass and leave it to hashing, whose read error explains why it cannot be read. Treating it as missing would be wrong. Hash failures are rethrown, not turned into faults.

When no fault is found, I check the copies. A set of digests ensures each distinct content is checked once even if several manifest paths share it. For each encoding in storeEncodings, a present copy must decode, within the file's size, to exactly that size and hash; otherwise it is "hash_mismatch" with the copy's name. Patches are checked for the whole store, not just this release, because clients on older releases still request them. When a fault is set, copies and patches are not looked at, and the header comment should say so.

releaseSummary uses nlohmann ordered_json so the members keep their order: product, version, mandatory, minVersion and files. The replace error handler stops bad UTF-8 in a product or version string from throwing while the line is dumped. readEnvelopeFile reads at most one byte past UpdateEnvelope::maxBytes and checks the size both before and after the read, so a latest.json that grows between stat and read is still refused.

Callers of checkReleaseFolder in both tools have to move to openRelease, checkStore and their own reporting, and the header now includes update_error.h for storeFaultError. Tests should pin down each fault message: missing, wrong size with both counts, and wrong bytes at the right size. They should also cover a folder in place of a store file giving a read error, a bad .br or .gz copy giving "hash_mismatch", the counts for duplicate contents, and the summary line's exact member order.